The first time any text is folded, the folding code runs ICU over every one of the 65,536 characters of the Basic Multilingual Plane to build a lookup table. A process that folds only a handful of words, or only Latin text, still pays that whole startup cost and keeps the whole table in memory. Folding should cost roughly in proportion to the characters actually met, with results unchanged. It must stay correct when several threads fold text at the same time, and later lookups must stay as cheap as they are now.

Today FoldTable() holds a function-local static unique_ptr to one TFoldTable. Its constructor loops over every code unit from 0 to 0xFFFF, calls FoldCodePoint on each, and records either one unit in Single or a run in Pool, plus an isMark bit taken from u_getCombiningClass of the first folded unit. FoldText fetches that table once at the top and then does one Slots lookup per BMP character. Surrogate pairs are handled apart, and characters beyond the BMP go to ICU each time. The lookup path is fine. The problem is that the first call pays for the entire plane, even though most of it is never touched.

I want to split the table into 256 pages of 256 code units, keyed by the high byte, and build each page the first time a character from it appears. TFoldPage is the old constructor narrowed to the range first to first + 0xFF, indexing with c - first. Each page gets its own Pool, so Offset is relative to that page. The 24-bit Offset field is far larger than one page needs. Length stays at 6 bits. That bound does not change: it still has to hold the longest single-character fold, exactly as before.

Other shapes are possible. One is a single table filled lazily slot by slot, but then every slot needs its own "done" marker, and a shared Pool can grow and move under readers. Another is a static local per page, but that needs 256 distinct statics. An array of 256 atomic pointers avoids both. The fast path is one acquire load, and building happens under a mutex with a relaxed re-check, because the lock already orders it against the store made by another builder. Publishing with a release store means a reader who sees the pointer also sees the finished Slots, Single and Pool. Pages are never changed or freed after that, so references handed out stay valid for the life of the process. The pages leak deliberately, which also sidesteps shutdown-order trouble.

One mutex for all pages means two threads building different pages wait on each other. Building is rare and bounded at 256 times per process, so per-page locks are not worth the complexity. The risk I need to rule out is re-entrancy. FoldCodePoint calls ICU only, so building a page never calls back into FoldPage, and the non-recursive lock cannot deadlock.

In FoldText the up-front table fetch goes away. Each BMP unit now calls FoldPage(c) and uses c & 0xFF for Slots and Single. The surrogate branch is unchanged. A lone surrogate probably still reaches the table path, so its page, 0xD8 to 0xDF, gets built with whatever FoldCodePoint returns for it, as before. The comment at the top of the file needs rewording to say pages are folded on first use. The memory include gives way to atomic and mutex.

Tests should check that folding is identical to before for characters at page edges (0x00FF, 0x0100, 0xFFFF), for characters that fold to nothing, to several units, or to a leading combining mark, and that source offsets still line up. A test that folds from several threads at once, over text spanning many pages, should give identical results, ideally run under a thread sanitizer.